When connection.conf is missing, unreadable, empty, or holds a value that is not clean hex, the connection settings quietly read as empty or cut values. An empty host makes the client library connect through this machine's local socket. A cut password reaches whatever answers there. Any such file should stop start-up with a message that says what is wrong and where, naming the key but never showing a value.

Today TConnectionInfo reads connection.conf once and treats a missing file or key as empty. A value with an odd trailing digit loses that digit: Hex("s3nh@") followed by "7" reads back as "s3nh@". A value with non-hex characters, like "3132zz", reads as "". Each of these ends up as an empty DatabaseIP or a wrong password, and the failure then shows up far from its cause, or not at all. I will make reading strict. A missing path, a directory in its place, an unreadable file, and a file that is empty or only whitespace each throw a zel::Exception that names the full path. A value that is not an even number of hex digits throws and names the key and the file, never the value, because Senha is a secret. A missing key still reads as empty. GetHost also throws when DatabaseIP is missing or empty, so the fallback to the local socket cannot happen through that path either.

I will split parsing into a free function, LerValoresConexao(texto, origem), which returns a ValoresConexao struct. That way the decoding and its messages can be tested from text alone. I will keep the path in arquivo_ so later messages can cite it. The tests should pin each bad case to its message: absent file, folder in place of the file, empty, whitespace only, odd digit count, non-hex. They should also check that a good file still reads every key.